When a page of the history table in the process database is damaged, the trend chart does not let the user know that anything went wrong. The plot should say plainly that the time window could not be read, and include the database's own message. Rendering to an image should fail with that same message, so the result never looks like an empty or quiet window.

Today the datapoints are still read when the history table's root page is damaged. Only the value fetch for the window fails. That failure does not reach the user: the chart draws as if there were simply no data. I want the fetch to keep the exception it caught in a member, m_fetchError, and clear it after a fetch that works. A message component drawn last over all the plots then shows "Das Zeitfenster konnte nicht gelesen werden: " followed by the database's description. Putting the text in a chart component, instead of a widget overlay, means every paint path shows it: screen, image, PDF and paper. Render should rethrow the stored error, so callers get the database's own text. Database calls need to take the error info when its code matches, so the real description arrives rather than a bare HRESULT.

The test damages the root page of HistoryValue, opens the database again, and assigns a History object. It checks three things. The datapoints still load, so m_displayedCount is greater than 0. renderImage throws with the description "database disk image is malformed". The plot message carries the full German text.